Sounds and pictures each keep their own 48 MB limit on the memory they may take, and nothing limits the two together. The picture loader assumes the game holds about 40 MB at rest and that one picture on top keeps the program under 100 MB. Sounds filling their 48 MB plus a big picture break that assumption. I want sounds and pictures to draw from one shared budget of asset memory. A picture that does not fit beside the loaded sounds should be refused with one line saying how much is left for pictures and sounds. When the kit shuts down, all of that memory should be free again.

Today this file keeps a single counter, `held`, for the bytes its sounds take. `MakeStream` compares `held` plus one ring against `kSoundBudgetBytes` and adds the ring only after the stream turns out `Ready`. `Prepare` decodes a short sound whole when its estimate fits and adds the real `pcm.size()` afterwards. `DropMusic` subtracts a ring, and `StopSound` sets `held` to 0. MIDI music keeps its whole file in `music_bytes` and is never counted at all. The picture side has its own separate 48 MB load budget. Because the two never see each other, the program as a whole has no ceiling.

The fix is for every sound allocation to be booked in the shared asset budget as well as in the sounds' own 48 MB. I keep the sound cap because the existing test `SoundMemoryIsBoundedInTotal` and its message about "memory kept for sound" still hold. I want one pair of helpers so no path books in one place and forgets the other. `Hold(bytes)` checks the sound cap first and only then asks `BookAssetBytes`, so a refusal never leaves a half booking behind, and it reports `NoAssetBytesLeft()` when the shared budget is full. `LetGo(bytes)` lowers `held` and returns the same bytes with `ReturnAssetBytes`.

The order of booking changes. In `MakeStream` I book the ring before building the `SoundStream` and give it back if the stream is not ready. Booking after the fact, as now, would let a picture and a sound both see room that only one of them can have. In `Prepare` I book the estimated `whole` up front, since `DecodeWhole` yields at most that much. After decoding I return the difference between `whole` and what `pcm` really holds. If no chunk comes out, I clear `pcm` so the full estimate goes back, and the call still answers "does not decode". If `Hold(whole)` refuses, the sound falls back to a stream, as it does today when the sound cap is exceeded.

MIDI music is booked for the first time, by the size of its bytes, before they are moved into `music_bytes`. If booking fails, `checked.midi` stays untouched. If `Mix_LoadMUSType_RW` fails, I give the bytes back and clear `music_bytes`. `DropMusic` returns the MIDI bytes while `music` is still set, and the ring through `LetGo`. `StopSound` must call `LetGo(held)` rather than zero the counter, or the shared budget would leak whatever the sounds held at shutdown. The header comment also needs to say that a whole decode also needs room in the asset budget.

Elsewhere, the picture loader drops its own `kLoadBudgetBytes` and 4096-side limit and books decoding and kept pixels in the same budget. Pixels go back when the last image viewing them is freed. Its refusal message becomes the "it would take more than the … MB left for pictures and sounds" form, so the damaged-JPEG test has to size its pictures from `kAssetBudgetBytes` rather than a fixed 2048 x 2064.

A test should pin down several things. A big picture drawn alone succeeds and leaves the asset budget full afterwards. Short WAVs then load until refused, and the sounds end up holding nearly their whole share. What is left of the asset budget then equals the budget minus `SoundBytesHeld()`, which catches any booking that drifts between the two counters. The same picture is then refused with the one expected line. After `ShutDownKit` the asset budget is whole again.